The code that turns the control layer's name into the expression reading that layer's transform is private to this one source file. A test can't reach its escaping rules, and any other part of the project that needs the same text would have to copy it. I want that expression text built in one shared place, with output identical to today's, so it can be tested directly and reused.

Today this file builds the expression itself. ControlLayerExpression wraps the layer's UTF-8 name in try{length(thisComp.layer("…").toWorld([1,1,1]));}catch(e){value;}. It keeps the name inside one string literal by backslash-escaping backslash and double quote. It writes C0 controls and 0x7F, the C1 range (U+0080..U+009F, which arrive as 0xC2 followed by 0x80..0x9F) and U+2028/U+2029 as \uXXXX through appendUnicodeEscape. A null name is treated as empty. All of this sits in an anonymous namespace, so only this translation unit can use it. The same tidying is under way elsewhere, where the duplicated local ratio helpers give way to a shared RatioFactor.

I'll move both functions out unchanged into a shared header and include it here. The local copies go, and callers in this file keep calling the function by its current name, probably without edits. I'm deliberately not changing the escaping rules while moving them. A move that alters output would be hard to review, and any existing project expressions rely on this exact text.

The multi-byte checks read p[1] and p[2] only after the lead byte has matched. A truncated sequence at the end of the string hits the terminator and fails the comparison, so it never reads past the end. That guarantee has to survive the move. A test should pin down the exact output for a plain name, a null name, quote and backslash, a newline, 0x7F, a C1 byte pair, both line separators, and a lone 0xC2 or 0xE2 at the end of the name.